When a VM operation (power on, shutdown, reconfigure, delete or create snapshot) fails because the underlying wrapper call refuses it, the caller cannot reliably tell what went wrong. The plugin should record a specific error code and keep the wrapper's own failure text in the last-error details, so that operators see the real reason rather than a bare or empty failure. Coverage should guarantee this for every one of these operations.

PerformVMOperation dispatches to a handler per operation, and each handler calls a wrapper such as StartVM, ShutdownVM, ReconfigureVM, DeleteVM or CreateVMSnapshot. What a handler leaves in the last-error state when that call fails is not consistently pinned down, so the code and the wrapper's message may be lost or differ between handlers. I want every handler to set a code on failure and carry the wrapper's text into the details: VMINFO_ERR_RESTORE_DEPLOY for power on, shutdown, reconfigure and delete, and VMINFO_ERR_VM_SNAPSHOT_CREATE for snapshot creation. The return value of PerformVMOperation stays 0 in these cases; the failure is reported through GetLastVMError and GetLastVMErrorDetails. Any handler that does not already do this needs adjusting, which I still need to check in each one.

A table-driven test fits best, since the cases share their shape. For each row I reset the error with SetLastVMError(VMINFO_ERR_NONE, ""), so a leftover code from the previous row cannot mask a handler that sets nothing, then inject a fault with a message that names the call, so each row checks its own text. Reconfigure needs a vmSize in the context, or it might fail or return early before reaching the wrapper; setting it on every row is harmless. The test checks the return value, the exact code, and that the details contain the injected text rather than equal it, leaving handlers free to add context.